The page generator's header includes the output-window host's header only because it needs the progress-bar enum and the host-driven entry point. This ties the generator to the wizard host, so the generator cannot be used or tested without it. The dependency should run the other way: the host depends on the generator.

Today outputwindowhost.h declares the GenerationBar enum inside OutputWindowHost. pagegenerator.h includes outputwindowhost.h so that BarSetter can name OutputWindowHost::GenerationBar and so that it can declare generateFromHost, which takes the host. As a result, anything that only wants the pure generator (NvLookup, CompactPage, GenerationFailure) also pulls in the host. I plan to move the enum into namespace webpage, next to BarSetter. OutputWindowHost then keeps a using alias, so existing callers that write OutputWindowHost::GenerationBar still compile. generateFromHost moves into outputwindowhost.h, because it is the one piece that genuinely needs both headers. Its default arguments and its comment stay as they are.

For this to work, outputwindowhost.h has to include pagegenerator.h and <memory> for shared_ptr. The implementation file that defines generateFromHost has to include outputwindowhost.h instead of pagegenerator.h, and its Bar alias has to point at webpage::GenerationBar. Other includers of pagegenerator.h that relied on getting the host transitively probably need their own include, and that still needs checking. A test should pin down that pagegenerator.h compiles on its own, and that the bar values the host receives during generation are unchanged.